Every screenshot tool and GUI test repeats the same two steps to get a running program: construct the Application with the quillon edition, then call start(). This boilerplate is duplicated across many files. I want one shared way for test code to get a started quillon application, so the files read shorter and stay consistent.

In this screenshot program, main() builds a quillon::Application with Edition::quillon() and then calls app.start(), and only after that does it use app.module() to fill memories 3, 4, 7, 8 and 12. The overview test, the A-scan tools test, the user manual test and the store-and-wait program repeat the same pair of lines. Everything after startup only needs module() and window(), so one test-side type that is constructed already started can replace the pair.

I'll use quillon::test::StartedApplication and include app/StartedApplication.h in place of app/Application.h. The A-scan test's fillBank still takes an Application&, so the new type probably needs to derive from Application, or at least convert to it. That needs checking when I define it. The edition stays quillon everywhere here. Each caller should behave exactly as before, and the existing screenshots and tests are enough to confirm that.